The benchmark's per-run summary reports wall-clock time plus user and system processor time for the whole process. When a run goes through the window, that figure mixes the GUI thread's work with any worker threads, so there is no way to tell how much processor time the window's own thread spent. That split matters because it shows whether the user interface thread does the copying itself or hands it off to workers. The summary line for a window run should also show the processor time (user plus system) spent by the window's thread. Other runs should print as they do today.

Right now processorSeconds calls getrusage with RUSAGE_SELF and returns either user or system time for the whole process. runThroughWindow samples user and system before clicking PushButton8, samples again after, and stores the differences in RunResult. The show lambda in againstOthers prints label, seconds, user and system in a fixed format. Nothing separates the thread that drives the window from any other threads, so process-wide numbers hide where the work happens.

I'll add an optional second parameter to processorSeconds. When it is set, getrusage uses RUSAGE_THREAD, which reports the calling thread only. Since runThroughWindow runs on the window's thread and performs the click synchronously, sampling before and after the click from there measures exactly that thread. A defaulted parameter keeps the existing call sites working without edits. I'd rather not add a separate function, because the rusage handling is identical. RUSAGE_THREAD is Linux-specific and probably needs _GNU_SOURCE. I still need to check that the includes and build settings for this file already allow it. RunResult gets a mainThreadSeconds field holding user plus system for the thread. I don't need user and system separately for the thread, and one number is easier to read.

Other paths build RunResult without going through the window, such as the cp, sed and job runs. The field defaults to -1 as a sentinel, and show adds the thread figure only when the value is non-negative. Those runs therefore keep their current output apart from how the closing parenthesis is printed. A real measured zero still prints. To print the thread figure inside the same parentheses, the first printf stops before ")\n" and the closing parenthesis is printed separately. A check worth doing is that a window run prints a non-negative thread time no larger than its combined user and system time. A non-window run should print no thread part.